Several test files each carry their own copy of the same helpers: a loop that pumps the JUCE message loop until a condition holds or a timeout passes, a fixed-time pump, an environment-variable guard, and a small X11 reader that opens a display, lists child windows, reads their `_NET_WM_NAME` titles and finds the "Auralumen Direct3D Preview" windows. The copies have already drifted in timeouts, poll intervals and how windows are matched. There should be one shared implementation of each, so that a fix or improvement reaches every test and new tests stop copying the code again.

The preview renderer test defines, in its anonymous namespace, `pumpUntil` with a 10000 ms default that runs the dispatch loop in 10 ms slices, plus `pumpFor`. It also defines `XObserver`. `XObserver` opens its own display and walks `XQueryTree` under a parent. It fills a `ChildWindow` with id, title, x, y, width, height and mapped state. It filters by the preview title in `previewWindowsOf`, and it reads the title through `XGetWindowProperty` on `_NET_WM_NAME` as `UTF8_STRING`. Other tests repeat nearly the same code. The editor test support has its own `pumpUntil`, defaulting to 15000 ms in 5 ms slices, and a `ScopedEnvironment`. The editor test has an `XReader` that can also grab pixels, and it matches a preview window by either `XFetchName` or `_NET_WM_NAME`. The D3D layer test has an `Observer` with yet another `titleOf`. The media test has a `pumpUntil` with 10000 ms and 5 ms slices, and a `pumpFor` built on it.

The need is plain duplication that has already diverged. Nothing is wrong in any single file, but the copies no longer agree on timeout, slice length or the matching rule. I plan to move the message-loop helpers and the X window observer into shared test-support headers under one testing namespace. Each test then pulls them in with using-declarations. The preview test can keep the local name `XObserver` as an alias, so that its bodies barely change.

I considered a different route: keep each file's helper and only align the numbers. That would fix the drift once, but it would drift again. A shared observer class also lets the D3D test's `Observer` inherit the display handling and title reading. It keeps only what it adds on top, such as `parentOf` and `classOf`, taking HWNDs. Its `titleOf (HWND)` hides the base overload, so it has to call `XWindowObserver::titleOf` explicitly with the converted X window id.

The shared child record should carry a `juce::Rectangle<int>` bounds field instead of four loose ints. The editor reader already used rectangles, and assertions then compare bounds directly. In this file, the two letterbox checks shrink to comparing `windows[0].bounds` and `moved[0].bounds` against the expected rectangles. The `mapped` flag stays.

There are edge cases to watch. The default timeout of the shared `pumpUntil` has to suit the slowest caller. The editor tests relied on 15000 ms, so either the shared default covers that or those calls pass it explicitly. I still need to check this. The slice length changes for some callers, which matters little beyond polling cost. Preview matching should keep the editor's looser rule, `XFetchName` or `_NET_WM_NAME`, so that moving the editor tests does not make them miss windows. Probably the shared version should keep pixel grabbing too, or the editor keeps a thin helper for it. A null display from a failed `XOpenDisplay` must still be handled in the destructor, as every copy does today. The X11 includes can go from files that no longer touch Xlib directly. The editor support still uses `Display` and `XErrorEvent` in `ignoreXError`, so it needs those types from somewhere, and I need to check where they will come from.

No new behaviour is introduced, so the existing tests are the check. The preview test should still find exactly one preview window at the letterboxed bounds, mapped, and it should find it again at the new bounds after the resize. The D3D layer test should still read titles through the base class. The editor and media tests should pass unchanged with the shared pump helpers.